When a save's target path is a symbolic link, the saver follows it and replaces whatever the link points to, no matter who made the link. In a folder other users can write to, someone else's link can redirect our save onto another file. The cleanup of leftover temporaries is also too broad: it deletes matching files it does not own, files that are another name of some other file, and other files' temporaries. Saves should follow only links this user could have made. Outputs written into shared folders, such as the scoreboard feed, should never write through any link. Cleanup should remove only our own leftovers.

Right now `resolveLinks` walks links up to `kMaxLinkHops`, and each time `lstat` shows a link it reads and follows it. It never asks who owns the link. A dangling link even gets its target created. `removeStaleTemps` scans the folder for names that `parseTempName` accepts. It deletes any regular file whose process is gone or that is older than a minute, and ignores both the file's owner and its link count. Because of that, a temporary-looking name that another user planted, or that is a hard link to someone's real file, gets removed along with our own leftovers.

For links I want the rule the kernel uses for sticky world-writable folders like /tmp. A link is followed if its owner is the effective user, or if its owner also owns the folder it sits in. That is the check `trustedLink` makes. I apply it at every hop, so a chain cannot slip an untrusted link in halfway. Refusing every link outright would be simpler, but it breaks the existing FollowsSymbolicLinks behaviour and any user who links their game files on purpose. So `safeSave` takes a policy argument. The default keeps following trusted links. A refusing mode never writes through any link, which suits generated outputs like the feed that get dropped into folders others share. The refusal happens before `readlink`, so a dangling link gets nothing created where it points. The error messages differ: "a symbolic link another user made" for the untrusted case, and a plain "symbolic link … never written through" for the refusing case.

For cleanup, a candidate must be owned by `geteuid()` and have `st_nlink` of 1. A second name means the file belongs to something else. The refusing save also passes the temporary-name prefix of its own file, so it touches only that file's leftovers. A feed writer in a shared folder should not be sweeping up other saves' temporaries.

Elsewhere, the `safeSave` declaration needs the new parameter and the policy enum, and the default probably belongs in the header. The callers that write feed outputs need to pass the refusing mode, and that still needs a look.

The tests need some care. Giving a link to another user only works with privilege, so the trusted-link test tries `lchown` to 65534 and skips if that fails. When it succeeds, the save must fail with the other-user message, leave the victim's content alone and leave the link in place. After the folder itself is `chown`ed to that same user, the same link counts as the folder owner's and must be followed.

The refusing test covers three things. A link to an existing file must be refused, with both the link and its target unchanged. A dangling link must not bring its target into existence. A plain path must still be saved normally. For cleanup I need a process id that is surely dead, so I fork a child that exits at once and reap it, then build temporary names from its pid. One temporary is a hard link to a precious file, one is given away to another user (checked only if the `chown` works), one belongs to a different file, and one belongs to the feed. The refusing save must remove only the feed's leftover. A later default save must remove the other file's leftover but keep the hard link and the given-away file.